The GEDCOM export cuts marriage dates and places to fixed lengths, so longer text is silently lost. Nothing else it writes is limited at all: a long note or place comes out as one line longer than GEDCOM allows, which other programs may reject or cut. Long values should survive export whole. Each one should be spread over continuation lines that stay within the line limit. A break must never fall inside a UTF-8 character or next to a blank, since readers often trim blanks at line ends. Our own import must join such lines back into the original value.

Today appendGedcomLine writes the head and the value, and turns each CR, LF or CRLF in the value into a new "CONT" line one level below the head. It never looks at how long a line gets. The exporter works around this only for marriage dates and places, which it passes through cutText. That function drops everything past a byte count and steps back out of a UTF-8 character. So the file is both lossy and not within the line limit, and cutText can go once nothing needs cutting.

I'll keep the CONT handling and add a second loop for each part. While the line built so far plus the rest of the part is longer than kMaxGedcomLine, it writes what fits, ends the line and starts a CONC line at the same continuation level. The level string is still built lazily at the first continuation, now shared by CONT and CONC through a small lambda. The split point is chosen as late as possible, searching down from the room left to just above half of it. It must land at the start of a character and have no blank on either side, because a trailing or leading blank on a line is what readers tend to lose. If the text is one long run of blanks, I fall back to the room itself, backed out of any continuation bytes, but never below 1 so each pass makes progress. When a line is already at or over the limit, the room is clamped to 1 rather than going to zero or wrapping.

Other pieces have to move with this. The exporter stops calling cut on marriage date and place and passes the full text. The reader has to join CONC directly and CONT with a line break onto the field it just stored, otherwise a round trip loses everything after the first line. I should also check whether anything else still calls cutText before deleting it.

Tests should pin these down. Every written line stays within kMaxGedcomLine. Joining CONC pieces gives back the original bytes exactly. No split lands inside a multi-byte character or beside a blank. A long run of blanks still gets split. Mixed line breaks and over-long parts produce the right CONT/CONC order at the right level. Export followed by import returns a long place unchanged.